The protocol creator is wired straight into the main window and the reading page. It is built with both of them, it is parented to the reading page, and it calls the reading page directly to process a file after a protocol is created. As a result the page modules depend on one another and on the shell, and they can't be built or tested on their own. I want the protocol creator to rely only on the shared page context that the other pages are moving to. Its buttons and grid should keep behaving as they do now, including the guarded command handling.

At present TProtocolCreator takes a TFmMain and a TReadingPage, and it parents itself to the reading page. Its grid double-click and its create button are wired through connect with lambdas wrapped in GuardedCommand. The show-grid button is the exception: it connects without any guard. After a protocol is created, when CbProcessAfterCreation is checked and the source name isn't empty, it calls R.ReadFile(Source) directly. The reading page, for its part, constructs the creator itself. That creates a two-way dependency between the pages. The neighbouring pages (reading, compensation, custom detector) are already being moved onto TPageContext plus BindCommand, so this file should follow the same pattern.

I'll change the constructor to take only TPageContext& and parent the object to Main.Window(), matching the other pages. The back-reference to the reading page becomes two hooks. The creator installs Hooks.ShowFileParameters so that whoever reads a file can ask it to show the parameters. The process-after-create step goes through Hooks.ReadFCSFile, and only if that hook is set. I could instead look up the reading page with findChild, as the old compensation code did with its pages, but that keeps the type dependency and the ordering problem. Hooks keep the coupling one-directional.

BindCommand replaces the manual connect/GuardedCommand pairs. The double-click handler now receives only the row. The show-grid button now goes through BindCommand as well, so it is probably guarded now, which is a small change in behaviour worth checking. Some other code still needs to construct the creator, because the reading page no longer does. Something also needs to assign ReadFCSFile, and the reading page probably needs to call ShowFileParameters where it used to call FCreator. An empty ReadFCSFile must just skip processing. A test should create a protocol with the process box checked and confirm that the hook receives the source file. It should also check that a missing hook doesn't crash and that an empty source skips the read.